When the amount to split is under 100 yen, splitting stakes does nothing today. If someone types 5000, the lines get stakes, and then they change it to 50, the stakes, returns and rates from 5000 stay on the bet list and the labels stay filled. Those old stakes can then be voted even though the amount shown is 50. Below 100 yen the list should show no stakes, returns, rates or labels. The lines themselves, their odds and erase marks, must stay. A later valid amount must split normally again.

Right now splitStakes returns at once when amount < 100, using the same guard as rows >= 4898 or rows < 2. So an amount under the minimum leaves behind whatever the last valid split wrote. The stake, return and return-rate columns keep the old figures, and so do the SplitLabels fields. The existing test even states this as intended ("old stakes stay"). That behaviour is what lets the 5000-yen stakes be voted after the user types 50.

I want to keep the row-count guard as an early return. Then, for amount < 100, I clear the stake, return and rate columns on every row from 1 up and call labels.clear(). The per-row clearing loop already exists inside the split. I'll pull it out into a small helper so both paths use it. The Even2 odds wipe stays only on the real split path, because a too-small amount must not remove odds. The sub-100 check has to come before the Proportional "blank first odds" bail-out, so that it clears in every mode. Erase marks and odds are not touched. The header comment on splitStakes has to change to say it clears below 100 yen.

The test should loop over the Even, Flat and Proportional modes. For each, split 5000 over a list where one line is erased, then split 50. The stake, return and rate columns should be blank, the count/total/rate labels empty, and the colour None. The odds and the erase mark should still be there. Then split 5000 again and check that stakes come back. The old "untouched below 100" assertions come out.